The device info output reports only whether fingerprints are enrolled and how many there are. Users cannot see which templates are on the device. Each enrolled fingerprint should also be listed with its template ID and its name, so users can tell their enrollments apart.

Today FormatDevInfo prints "Fingerprints enrolled" from info.m_u1FpEnrolled and "Fingerprint count" from info.FpList.count. The per-entry data in FpList.entries, where each entry has a templateId and a name, is never printed. I want one line per fingerprint right after the count, labelled with a 1-based index and showing the ID and the quoted name. I'll build these with the existing Line, Num and Printable helpers so the layout and escaping match the other rows, rather than formatting them by hand with snprintf.

The count comes from the device, so I can't trust it to stay within the array. I'll clamp the loop to FP_LIST_MAX. The name field may not be NUL-terminated when it fills all FP_NAME_MAX bytes, so I'll use strnlen bounded by FP_NAME_MAX for the length passed to Printable, which also means adding <cstring>. A test should cover three cases: entries printing in order with the right IDs and names, a count above FP_LIST_MAX printing only FP_LIST_MAX rows, and a name that fills the whole field with no terminator.